Opening a text file today reads the whole file into memory and decodes it in one go. A very large file, or something that is not a regular file, such as a FIFO or a device, can then exhaust memory or hang the program. Reading text aloud from the command line has the same problem, since it holds the whole file at once. Text files should be read as a stream, so memory stays bounded whatever their size. Anything that is not a regular file should be refused. The text box should refuse files beyond its limit with a clear message.

Today TextReader::open calls a private readAll. It opens the path with a raw descriptor, refuses only a directory, reserves the file's full size in a QByteArray, appends 64 KiB blocks until EOF, and hands everything to decodeText. The decoded QString is kept whole in text_, and read, readLine and atEndOfStream just move pos_ through it. So memory grows with the file, and a FIFO or character device can block or never end. File::get only checks that the path exists. deleteFile takes a force flag, and DeleteFileSafe calls it twice: once plain, then forced. ReadFileText reads through the reader with a near-unbounded count.

I want TextReader to own an InputFile, which only opens a regular file, and to decode with a TextDecoderStream. Encoding detection still needs a whole-file view for the UTF-8 check, so open makes one pass. It keeps a detection sample from the first bytes and feeds every block to a UTF-8 validator. It stops early once the data is known not to be UTF-8 and the sample is full, because nothing further changes the decision. Then it rewinds. I could detect from the sample alone, but then a late invalid byte could make a UTF-8 decision wrong. Reading twice costs I/O, not memory, which is what matters here. After that, fill decodes blocks until enough characters are buffered, and compacts the buffer once the consumed prefix is large. atEndOfStream can no longer be const, because it may need to read. readLine gains a maxLength so a file with no line breaks cannot force one huge line into memory. I expose encoding() for callers that report it.

Around this, File::get records the size and refuses non-regular files. copyFile should copy block by block. deleteFile's force flag becomes meaningless: on this system the folder decides whether a file can go, and changing a file's permissions would change a link's target. So the parameter gets a default, and DeleteFileSafe makes one attempt. ReadFileText reads through InputFile with kTextBoxLimitBytes and a reason pointing to MP3 export. The command-line reader takes the text in word-bounded pieces instead of one string.

Edge cases include a CR at the very end of a decoded block, when an LF may follow in the next block. Others are a multibyte sequence split across blocks, an empty file, and read calls made after the end. Tests should cover a file larger than a block with CR LF straddling a block boundary, and a line longer than maxLength coming in parts. They should also check the encoding decided when invalid UTF-8 appears after the sample, that a FIFO is refused, and that the text box refuses an over-limit file.